The Speex encode run spends more time resampling to 8000 Hz than it spends encoding. That skews it as a measure of encoder cost. Resampling should cost roughly what this run's earlier filter did, while still giving a usable narrowband voice signal.

SpeexEncodeFile resamples any input that is not already 8000 Hz to 8000 Hz before encoding. It builds the resampler with speex_resampler_init at SPEEX_RESAMPLER_QUALITY_VOIP, which is quality 3 and the choice a real voice-call sender would make. At that setting the resampler takes about twice as long as the encoder itself. The timing this function returns then mostly measures the filter, not Speex, and it no longer matches what the run used to cost with its earlier filter.

I'll pass quality 1 instead. From 44100 Hz that works out to about 90 taps per output sample with a 3.4 kHz cut-off, close to the old filter's cost and still adequate for narrowband speech. Writing out a custom decimator would be more code for no gain. The 8000 Hz path stays the same: the resampler stays null there. The comment should state the new rationale. A test should confirm that 44100 Hz input still encodes successfully and that 8000 Hz input bypasses the resampler.